During a turn the board gives no visual sense of play. The dice throw is never shown: no dice cup appears in the park. A walking token jumps from square to square instead of moving visibly. Waits inside a turn also keep running after the player ends the game, so quitting can lag while a turn finishes. The board should show the dice cup while dice are thrown and clear it once the turn's results are in. Tokens should glide step by step. Ending the game should let a running turn settle quickly.

The board window has no way to show a single step of a token's walk or to show or hide a dice cup. The table side now drives these. It waits between steps, calls the board for each step, and keeps feeding cup pictures from an animation. So the window needs three entry points: `Show_token_step`, `Show_dice_cup` and `Hide_dice_cup`. The last one is used both from the table's turn-finished handling and from `Update_gamefield`, so a stale cup never stays up after the field is redrawn. Hiding means passing a default `DiceCupPicture`. I'd rather do that than keep a separate visibility flag, because the picture already carries `visible`.

For a token step I check the seat range first. A hidden step just turns the sprite off. Otherwise I pass the placements to `Place_tokens` with a glide time, and the picture glides only short moves from a visible token. The glide has to finish before the next step arrives, so I take 60% of the step's `wait_ms`, cap it at 160, and run it through `Scaled_ms` so the game's time scale applies. A step with no wait gets no glide. The step also carries the prison marker, the prison sign and an optional front seat, so all of that is applied in one place.

`Game_end` already requests a quit and starts the quit timer. But the table's waits are now nested event loops, so a turn stuck in a wait would hold things up. Calling `Cut_waits` on the table quits them, and new waits return at once once quit is requested. Tests should check that a zero-wait step places tokens without a glide, that an out-of-range seat is ignored, that the cup is hidden after `Update_gamefield`, and that a turn ends promptly after `Game_end` is called mid-animation.